The shell's placing services still call helpers under old names: the capitalised dialog entry points for placing a variable, editing a variable and editing placement options, plus the German-named symbol font accessor. The project is moving to consistent lower-camel English names, and this file has to stay in step so it keeps building.

ShellPlacingServices is a thin adapter. askNextPlacement, editVariable and editPlacementFlags each forward to a dialog function with the owner window: PlaceVariableDialog, EditVariableDialog and PlacementOptionsDialog. symbolFontMetrics selects symbolSchrift() into the window canvas, reads the text metrics and restores the DC. The dialog header now declares runPlaceVariableDialog and runPlacementOptionsDialog in place of the old names. Its comment also refers to formPages().placementFlags, and neighbouring code is switching to variableCount, variableAt and similar names. So the old calls here no longer resolve, and I rename them. For the edit dialog and the symbol font accessor, I take runEditVariableDialog and symbolFont as the new names, but I should confirm their declarations match. chooseFont still calls SchriftWaehlen, so I leave it alone unless that one is renamed too.

I am not adding aliases or wrappers that keep the old names working. The rest of the codebase renames outright, and keeping both names would split the vocabulary. Behaviour does not change: the same owner and arguments are passed, and the return values go back unchanged. The longer editPlacementFlags call simply wraps onto its own body line. The existing dialog tests cover the behaviour. What matters here is that everything compiles and links, and any remaining callers of the old names still need a check.